The test that checks a backlog of batch files is read through only once and the storage benchmark each carry their own copy of the code that reads the process's byte count from /proc/self/io. The copies behave differently when that count is missing. I want one shared helper for both, and the test must still fail with a clear message when the system reports no bytes read.

Right now this test file has its own `bytesReadByProcess`. It opens /proc/self/io, scans the key/value pairs for `rchar:` and returns that value. If the key never appears, it calls `ADD_FAILURE` and returns 0. The benchmark has a near copy named `bytesRead` that returns 0 silently. I am moving one version into the shared testing helpers so both call `testing::bytesReadByProcess`. The benchmark will reach it through testing/FileHelpers.h. This file then no longer needs `<fstream>`, and it picks the helper up with a using-declaration next to `readFile` and `writeFile`.

The open question is where the "no rchar" failure belongs. The benchmark probably does not run under a gtest fixture, so a gtest failure inside the shared helper seems out of place. I will keep the helper returning 0 and move the check to the caller. In `ABacklogIsReadThroughOnceAndNoEventWaitsForIt`, right after taking `readBefore`, I add an `ASSERT_GT(readBefore, 0u)` with a message saying the system reports no bytes read. Zero is a fair signal here because by that point the process has already read the backlog files. A real count cannot be 0, so a 0 means the count is unavailable. Without the assert, a 0 would make the later comparison pass without measuring anything. That later check on bytes read across the ten rounds stays as it is.